Indexing a large set of library folders with metadata turned off is slower than it should be. Reading tags is the expensive step, and it already runs on several workers. Building the plain entries, though, runs one file at a time on a single worker, so on trees with many files this step becomes the bottleneck. The no-metadata index should use the available workers too. The resulting entries, duplicate detection and the order and count of "indexing" progress events must stay exactly as they are now.

When `metadata` is on, `index_librarian_folders` sends every file through `run_ordered` with `worker_count(files.size(), workers)` workers. When it is off, the worker count is forced to 1 on the grounds that nothing slow is left. That is true per file, but with a huge listing the serial loop plus the per-item ordered hand-off still cost real time. Each file only needs a `make_entry` call and a `key_name` call, a few string copies.

Raising the worker count inside `run_ordered` would spread the work, but each item is tiny, so the per-item ordering and hand-off would probably cost more than it saves. I'll keep the metadata branch exactly as it is. For the no-metadata branch I'll size `entries` and `key_names` up front and split the files into fixed-size blocks. `for_each_index` takes one block at a time, and each block writes only its own slots, so no locking and no reordering are needed. After that, a serial loop emits "indexing" progress in file order. The events therefore come in one burst at the end rather than spread out, but their count, order, stage and paths match the current behaviour. The old path could also emit "metadata" when `m.audio` was set. I need to check that `audio` is never set without `metadata`, so that dropping that event changes nothing.

This depends on `make_entry`, `key_name`, `listing.path` and `folders` being safe to read from several threads at once. They probably are, because the metadata path already calls them in parallel, but I'll confirm that. An empty file list yields zero blocks. A test should compare entries, key names, duplicate groups and progress events against the serial result for counts below, at and above the block size, with one worker and with many.